When a script runs with its text recorded, the printed output puts blank lines in the wrong places. Today a new page always prints a newline, and so does the P tag, on top of whatever line feeds or BR tags came before. A page that holds nothing, or a page break right after a BR, therefore leaves stray empty lines. The variable listing can also begin on the same line as the last text printed. The output should show each text line once, with no empty lines from page breaks, and the variables should always start on a line of their own.

PrintEvents turns recorded layout events into UTF-8 text. Characters are appended, and LineFeed and Page events each append a newline. The FormattingTag case appends one for both BR and P. The trouble is that a page break usually follows text that already ended in a line feed or BR. It can also come when nothing was written at all. Either way the newline it adds is extra, and P adds yet another. Because RunRecorded calls PrintEvents once per engine run and the events are cleared between calls, the function cannot tell on its own whether the last thing printed left a line open.

I plan to carry that state across calls. PrintEvents will take a lineOpen flag and return it. A character sets the flag, and a line feed or BR writes a newline and clears it. A Page writes a newline only if a line is open, then clears the flag, so an empty page prints nothing. I'm dropping P from the tag case. That means a P on its own no longer ends a line, and only a Page event ending an open line does. RunRecorded starts the flag at false and threads it through the run loop. When --vars is given, it writes a newline before PrintVariables if the text ended mid-line. I considered trimming doubled newlines after printing, but the output is written chunk by chunk per run, so a flag is simpler.

Tests should cover several cases. Text, then BR, then a page break should print one line ending. An empty page should print nothing. Text with no final line end, followed by the vars listing, should put the variables on a fresh line. Text that spans several engine runs should not pick up a newline at the run boundaries.